The pixel-path benchmark no longer describes how gray frames reach an X window. Its labels say the server widens gray whenever RENDER is present, and treat 32-bit client widening as the case of a server without RENDER. By default, though, the server widens only when frames cannot use shared memory, so a local window gets 32-bit pixels widened by the client. The 8→BGRA stage also times a hand-written row loop rather than the packing routine the renderer calls. The benchmark should time the real path for local and remote windows and label each one correctly.

The benchmark has two window stages. The first builds an 8-bit XImage, grayTarget, over d.grayPlane and packs a bottom-up gray frame described by a PixelView with a gray palette. Its label says "the window" and "the server widens it". The second, labelled as a server without RENDER, walks the rows itself, calls platform::ExpandGrayRow into d.window top-down, and then calls FenceStreamedStores. That stage measures the expansion kernel, not what the window code does. The real path goes through PackImage, which checks whether the palette is gray, maps bottom-up source rows to target rows, and writes straight into the target when its layout allows. The packing code is also being changed to read source rows in ascending order whichever way the frame is stored, because the prefetchers follow ascending addresses better. A hand-rolled top-down loop would never show that effect.

So I give the second stage its own XImage, wordTarget, copied from grayTarget. I widen it to 32 bits per pixel with bytes_per_line of kW*4, masks 0xFF0000, 0xFF00 and 0xFF, LSBFirst byte order, and data pointing at d.window. I then pass it the same PixelView as the first stage and call platform::PackImage. I want a layout that PackImage can write directly, without its scratch row, because that is what a local window uses. I should confirm that these fields are what PackImage's direct test actually looks at. d.window must hold kW*kH words. I also need to check that PackImage fences its own streamed stores before I drop the explicit FenceStreamedStores call. If it does not, the stage would stop measuring the same work and could report a time that is too low.

The labels change to match the new default, where the server widens only without shared memory: "a remote window (the server widens it)" and "a local window". I also reword the comment over grayTarget so it says a remote server takes bytes and a local one gets 32-bit pixels. The OpenCV side of both stages, cvtColor GRAY2BGRA into d.outBgra, stays as the reference. Note that the words I write are 0x00RRGGBB, so their top byte differs from OpenCV's 255 alpha if any check compares the two.

The tests elsewhere cover correctness. CopyGrayRow is checked at every SIMD level, every start offset within a cache line, and lengths on both sides of kStreamingRow, with the bytes around the row left untouched. A default-widening test checks that the server keeps gray-plane objects only when shared memory is off.